Splitting an amount among members by their shares goes wrong on accounts saved before amounts and shares had upper limits. A large amount times a large share count overflows, and a negative share can make the split read past the list of members. Every stored account should still split exactly, with the parts adding up to the amount, whatever values it holds.

Today splitByShares multiplies the amount's size by each share in Cents and takes the quotient and remainder by the share total. New input is now bounded: shares go from 1 to 1000, and typed amounts are capped. Older accounts can still hold anything, though. Something like 999'999'999'999'900 cents against a share of 5'000'000 overflows 64 bits, and the parts come out wrong. Negative shares are also summed into the total as they are. That gives negative parts, so given can stay far below size, and the largest-remainder loop then indexes order past its end. Negating the most negative amount overflows too.

I do the arithmetic in a 128-bit Wide, taking the size as the negated Wide of a negative amount. Each quotient still fits a Cents and each remainder is below the total, so narrowing them back is exact. I count negative shares as zero before summing, which keeps every product and remainder non-negative. I also bound the leftover loop by order.size(). Once all parts are non-negative, fewer cents are left over than there are parts, so the bound is only a guard. Wide needs __extension__ to build quietly. The test should pin the large case exactly, so that each part is right and the parts sum to the amount, next to the existing small cases.